The target list controller and the shared run-state and twips helpers live inside the ping engine, so starting a ping from the selection means the target code has to reach into the ping test. The activity values are also loose constants. Shared run state, the clock and twips should live in common code, and activities should be a scoped enum. That way targets work without depending on the engine.

Right now FormTester::CommandStart_Click hands the whole PingTest to TargetListController::CommandStart_Click. The controller builds a TargetRequest, calls the test's start, and then restores the leftover manual single and group targets. If the start fell back on the current item, it also selects that item. Because of this the targets code includes the engine's ping_test header just to name PingTest and its nested StartResult. The form also includes run_state and twips from the engine folder, even though both are plain shared state. I'm moving run_state, the clock and twips into common, and making StartResult a free type there so neither side needs PingTest to name it. The controller then takes a start callback instead of a PingTest. FormTester passes a lambda that forwards the request to test_->CommandStart_Click. This keeps the rule that a Refused start leaves "start now" unselected.

I'm also making the activity a scoped enum, so ActivityPing becomes Activity::Ping everywhere it's used. That covers mnuSelectPing_Click, TextPing_Enter, the results pane and the tests. The include paths in every file that used the old locations have to follow. The controller's commandLineTargets probably moves out, since it no longer uses app/command_line; what replaces its callers still needs a look. Tests should check that selecting Ping sets Activity::Ping. They should also check that a start on the current item selects it, and that consumed manual targets are cleared.